Signing in again after signing out does not keep working with Google or with a custom provider that asks for offline_access: the second sign-in comes back without a refresh token, so sending fails later. Signing out should also revoke the token where the provider supports that, which needs the provider's revocation address. When the administrator's sign-in file cannot be used, nothing should sign in: today a bad file could fall back to Microsoft and send the user's address there. And a refused endpoint address should say what is actually wrong with it, not only that it must begin with https://.

Today MergeSignInSettings takes the typed choices and fills the gaps from the deployed file, field by field. It knows nothing of whether that file was read cleanly. ResolveSignInEndpoints then applies provider defaults and checks both URLs with IsAllowedEndpoint. That check has only one message per URL, that it must begin with https://. Nothing sets an authorization prompt, and there is no revocation address to carry through to sign-out.

The missing refresh token is a consent problem. OpenID Connect issues one for offline_access only when the user was asked to consent, and Google only with offline access and consent. So a sign-in with no prompt after a sign-out gets an access token alone. I will resolve a prompt into the endpoints. It defaults to "consent" for Google, and for Custom when the scope, split on spaces with empty parts skipped, contains offline_access. Microsoft issues one for offline_access without asking again, so it gets no prompt and users are not asked twice. The prompt setting has to be optional, not a plain string, because an administrator or user who sets it empty means "send no prompt", and that must win over the default. Typed wins over deployed, and the value is simplified.

The deployed file needs to be able to carry a problem, such as an unknown provider or text that is not UTF-8. I could have the reader just return empty settings, but then the typed provider, or the Microsoft default, would sign in with whatever client id was typed, which is exactly what the file's author did not mean. So when the deployed settings carry a problem, the merge keeps the typed fields for display but copies the problem across. Resolve then returns that message as its failure before looking at anything else, whatever provider is chosen in the dialog.

Replacing IsAllowedEndpoint with a check that returns a reason lets one place phrase "The authorization URL …" and "The token URL …" around it, so a URL holding a user name or password is named as such. The revocation URL merges like the other addresses. The settings and endpoints types need the new fields, the config reader must set the problem and read the new keys, and the dialog and sign-out code probably need to use them. The dialog should merge against the current deployed file.

Tests should pin the refused files: an unknown provider, a provider that is not UTF-8, and non-UTF-8 text elsewhere. For each, the client id reads empty and resolve fails with the exact message for the empty, microsoft and custom typed providers. They should also cover the per-URL reasons, the default prompt for each provider and scope, an explicit empty prompt overriding it, and sign-out revoking through the merged revocation URL.